The web look-up menu (OpcodeBase, Wiki, IniEditor) has fixed captions, hints and addresses, so a data folder cannot point them at its own sites. The optional INI/Sites.ini in the data folder should set each site's caption and address, and the hint should follow the caption. This must hold even when the database load stops early. An address that is not http:// or https:// must never be opened; the built-in address is used instead.

Today SetLookupAddresses fills each action's "address" property from the free LookupAddress(site, opcodeText) through QString::fromStdString. The captions and status tips stay whatever the form was built with. I plan to give the form a lookupSites_ object read from the data folder's Sites.ini. SetLookupAddresses will take addresses from it through FromCp1251, because the file is CP1251 like the other INI files. A new ShowLookupSites will set each action's text and status tip from Caption and Hint. One small helper will hold the action-to-site pairing so both loops share it. The sites have to be read and shown before the stage where start-up can stop; otherwise a broken opcode file would leave the stock menu. The web-address check belongs in the sites reader, so both KLV and the checker tool apply the same rule. The checker then warns about a bad address, an unknown section or an unread key.

The form test writes the file as "INI/sites.INI" in CP1251 with CR LF, so the lookup probably has to ignore case. It uses a crafted database that stops loading. It pins several things. The Wiki caption shows with a leading "&". The IniEditor hint reads "Посмотреть описание опкода на сайте Редактор". OpcodeBase, absent from the file, keeps "&OpcodeBase". Triggering Wiki opens the file's address with "/index.php?title=" and the opcode appended, and triggering IniEditor, whose file address is file:///bin/sh, opens only the built-in address.